The fire missions (M02, M05, M08 and perhaps others) each carry their own copy of the same end-of-mission check: too many dead fails, too many burning houses fails, and nothing left to rescue or burning wins. The copies can drift apart. I want one shared rule, with only the limits and the death message differing per mission, and unchanged behaviour.

Today CheckMissionM08 fails with "Zu viele Tote!" once ToteCount reaches kMaxDead (2), which is checked first. Next it fails with "Brand ist ausser Kontrolle geraten!" when BurningHouseCount exceeds kMaxBurningHouses (3), both through kFailAfterExplosions. It returns while RescuePending() holds or any cell or house still burns, and otherwise calls ShowWellDone. M02 is identical apart from a dead limit of 4. M05 differs only in using ToteCount > 0, more than one burning house, and the message "Verletzter gestorben!". A single helper in mission_checks that takes the dead limit, the dead message and the house limit covers all three. For M05 I pass a dead limit of 1 and a house limit of 1, because "> 0" on an unsigned count is the same as ">= 1".

The helper takes a std::string_view and hands plain literals to ShowMissionFailed, so the W() wrapping and the cp1252 include drop out of the mission files. I still need to check that ShowMissionFailed accepts a string_view and shows the ASCII text the same way as before. M08 can also drop the mission_counters and mission_end includes. It keeps fire_counts, which it probably still uses elsewhere. Tests should pin each mission's thresholds: M08 keeps going at one dead and fails at two, and it fails at four burning houses but not at three. They should also check that the dead test takes priority over the fire test, and that the win comes only once there is no pending rescue and no burning cell or house.